Batch runs can only write each label to its own file, named by the name template. Users who want many labels laid out on shared sheets have no way to get that from a batch. Batch mode should be able to hand each line to a sheet layout. The per-line report, both text and JSON, should then say which page and which cell each label landed on, not just a file path.

Today runBatch names every line through options.names, keeps those names in a set so that two lines naming the same file get refused with advice to put %d in the template, and calls produce to write each label with Durability::Later. The success line prints outcome.path. To place labels on sheets, I give runBatch an optional LabelSink pointer. When it is non-null, each line goes to sink->place(line.text) in place of produce. No per-line name is made, and the duplicate check is skipped. That check exists only to keep one file from overwriting another, and when many labels share one sheet file, that kind of collision is intended. Passing a null sink keeps the old path intact apart from the success line, which now goes through destinationText, so existing callers need only the extra argument.

The report has to say where a label went. Outcome carries page and cell, and the old file-local destination helper becomes destinationText, which appends page and cell when page is above zero. Otherwise it keeps the "standard output" wording. I use it in the batch success line too. The JSON gains page and cell under the same condition. Outcome also needs those fields, and a sink implementation is needed. Tests should check that a sink run reports "path, page N, cell M" and emits no duplicate-name failures. A run without a sink should still refuse colliding names.